The delegate source files are wrapped at a narrower line width than the rest of the project now uses. Function signatures like `setModelData`, `createEditor` and `paint` are split over two lines even though they fit comfortably on one, so running the formatter over the tree rewrites these files. That produces noisy, unrelated churn in whatever change happens to touch them next. The delegate implementation and its neighbours should be brought in line with the project's current, wider formatting so the formatter leaves them alone, with no change in behaviour.

Today the delegate file wraps at a narrower width than the project now uses. `ListDelegate::createEditor` and `setModelData`, `CheckDelegate::paint` and `setModelData`, and `TextDelegate::setModelData` all put their trailing `const QModelIndex&` parameter on a second, aligned line. The `QRect` returned from `indicatorRect` wraps its height argument, and the double-click branch in `CheckDelegate::editorEvent` puts `return true;` on its own line after the `if`. None of this is wrong code. It simply reflects an older column limit, so re-running the formatter with the current settings rewrites these lines.

The cause is just the width setting. Each of these statements now fits within the wider limit, so the formatter joins them onto a single line. `CheckDelegate::editorEvent` is the exception: with four parameters it still overflows. The formatter keeps it wrapped but packs as much as fits onto the first line, so the break moves from after `model` to after `option`, and `const QModelIndex& index` is left alone on the continuation. I let that break stay where the formatter puts it. A hand-chosen split would only be undone on the next formatting pass.

I could edit these lines by hand, or relax the check so the old wrapping is tolerated. Neither holds up. Hand edits drift from what the tool produces. Tolerating both styles means every later touch of the file risks a reformat mixed in with real logic. The clean path is to run the formatter over the affected files in one go, as a change that holds nothing else. Then review of the real change that follows stays readable.

That means the neighbouring files change at the same time. The header declaring `ListDelegate`, `CheckDelegate` and `TextDelegate` joins its `setModelData` and `paint` declarations onto single lines, and `editorEvent` there already matches the new break. `ListDelegate::createEditor` in the header stays wrapped, because with its named parameters it is still too long. The form file with `ItemDelegate` and `kItemColumns` gets its table re-packed three entries per row. Its boolean `click`/`space` expressions are re-broken, and the trailing comments on the folder drawing calls are realigned. The sheet file with `AfterEditDelegate`, `ComboWatch` and the `connect` lambdas is also reflowed. Other files probably need the same pass, and I still need to check which ones the formatter touches.

The edge cases are about making sure nothing but whitespace moves. Joining `if (indicatorRect(...).contains(...)) return true;` onto one line must keep the statement attached to the same `if` inside the `MouseButtonDblClick` branch. The join in `ComboWatch::eventFilter` must still call `left_()` only when the focus reason is neither popup nor active-window and `left_` is set. The re-packed `kItemColumns` must keep all nine entries in the same order with the same widths and IME flags. The Japanese string literals and identifiers such as `cmbメーカー名` must pass through byte for byte. I'll diff the result ignoring whitespace and expect it to come back empty.

No behavioural test applies, since nothing executes differently. What I want pinned down is that the project builds unchanged and that a second formatter run over these files is a no-op. That idempotence check is the real guarantee against the churn coming back. If the repository has a format-check step in its build, I'll make sure it now passes on these files. Running the existing delegate and form tests, if any, confirms the check-box toggle and list editing still behave as before.